When Find Hours for underutilised staff stops because another planner changed a day, the closing message still reports every extra hour and every employee the pass found. Since the stop now throws away the changes it could not save, those numbers are wrong: they include exchanges that never reached the file. The remaining-underutilised count has the same problem, and the message can appear over a day that does not yet show what the stop left. After a stop, the message should report only what was actually saved and how many staff the file still shows as underutilised.

Today find_hours_over_week adds each successful exchange to hours_found and employees_helped as it goes. When a save is refused, save_pass_day throws pass_stopped and the totals are reported as they stand. The message says "Before it stopped, it found" and then gives those figures. The remaining count comes from state.lists, which has followed every exchange in memory. With pass_day_saves::stop now dropping the changes on every day that still holds unsaved changes, both figures include work that no longer exists.

To report only saved work, I need to know which days each exchange touched and whether those days have been written. hand_over_telling_lists already sees the moves of each hand-over and joins their days in the saves tracker. I'll have it also record, on the pass state, the distinct days that hand-over changed. In find_hours_over_week I'll take hours_found before each attempt. When the attempt succeeds, I'll store a finding: the employee, the hours gained (the difference), and a copy of those days as still unsaved. save_pass_day already gives pass_day_saves::save a callback for each written day. I'll widen that callback so it also removes the written day from every finding's unsaved list. After a stop, I'll rebuild hours_found from the findings whose unsaved list is empty, and rebuild employees_helped from their distinct employees. That matches the rule that only what is in the file counts. An exchange that spans a saved day and a dropped day is counted as not saved, which is right, because the drop undoes part of it.

I could work backwards from the dropped days the saves tracker now keeps, but the tracker knows days, not hours or employees. Per-finding bookkeeping is the smallest thing that answers the question. One thing I still need to check: last_hand_over_days is only replaced when hand_over_telling_lists runs. If any find_hours_* path can succeed without going through it, the finding would carry the previous hand-over's days.

For the remaining count I won't trust state.lists after a stop. Instead I'll read utilisation_lists again for the location and week, since the file is now the truth. That read can hit a busy database. In that case I'll catch run_time_error, rethrow anything that is_database_busy does not recognise, and otherwise fall back to the in-memory count rather than lose the whole message. That needs the error_report and run_time_error includes. The path where saves.stopped_on_busy_file() returns early stays as it is, because its own box has already explained each day.

Before the message box I'll call show_shown_day_after_pass. That way the closing words appear over the day as the pass left it, including days the stop just dropped, and not over stale content. The wording changes from "found" to "saved" in the stopped branch so the number matches what it describes. The completed branch keeps "Found". The pass_state initialiser also needs the two new members.

A test should stop a pass after some days have been saved, with some exchanges spanning a saved day and a later refused day. It should check that the hours and helped counts include only exchanges whose days were all written, that an employee helped twice is counted once, and that the remaining count matches a fresh read of the file. A second case should make that read fail as busy and confirm the message still appears. The unstopped pass should report exactly as before.